The plugin reports the same fixed tail however the effects are set: 2.2 s when the rack delay is on, 3 s with the rack reverb, 1 s with the short room. A long delay with high feedback, or a long reverb decay, keeps ringing well past that, and the host cuts it off. Long cabinet responses and cabinet delays are not counted at all. The tail a host reads should follow the current settings, including tempo-synced delay and the tab bypass switches. It should never drop below the old figures. A tail that never dies out should be reported as infinite.

Right now getTailLengthSeconds looks up two switches and the room mix through getRawParameterValue and returns zero or one of three constants. It ignores the delay time, feedback and stereo mode, the reverb decay and tail, the chorus, and the cabinet impulse responses with their delays. It also ignores the tab bypasses, which updateEngineParams applies to the engine's snapshot. A host can ask for the tail on any thread. So I can't read engine->engineParams, which the audio thread writes. I need a fresh copy of the settings built from the parameter atomics.

My plan is a readSettings helper. It fills an EngineParams through engine->engineParamsBinding, applies the same tab-bypass rules (moved into a shared helper so both paths agree), and takes hostBpm from lastHostTempo. The binding has to be bound in the constructor before anything can call it, so I bind it right after cacheParameterPointers. The tail then chains the amp chain's ring-out (cabinets, then room) with RackEffects::ringOutSeconds (delay, chorus, reverb) using ringOutInSeries. I keep the old constants as floors, read through paramCache and settings.shortRoomMix. That way nothing gets shorter than it was. Computing it all inside the rack code would put stateful DSP objects on a foreign thread. Static, parameter-only ring-out functions avoid that. The synced-delay milliseconds come out into a shared function, and the rack reads 120 BPM when the host gives no valid tempo.

Feedback at or above unity never dies out. JUCE's VST3 client turns the tail into a 32-bit sample count, which would overflow at 384 kHz after about 93 minutes. So anything of an hour or more becomes infinity. The test should drive a real VST3 instance through a series of knob changes: reverb on, longer decay, delay on, 2 s time, feedback up to 0.9, then 1.5, then back to 0.3. At each step it should check the host-side tail against our own processor. It should match within half a sample, or both be infinite, and it should change at every step.